Inventories created before device parents existed have no place to record that a device sits behind a parent device. Because of that, the client, reports and metrics cannot mark devices as unreachable behind a parent that is down. Running the admin upgrade command should add the parents table to such an inventory. It should say when it does so, and the command's help text should list the table too.

Today the upgrade command creates each missing later-version table in turn: the latency history, PingServers, PingAcks and PingWindows. It prints a line for each table it adds. If nothing was added, it reports that every table already exists and nothing changed. The new parent-aware features depend on a DeviceParents table. Examples are the sky-blue unreachable cells, the metrics gauge, the report suffix and clearing parents when a device is deleted. An older inventory won't get that table unless upgrade creates it. I'll call DeviceParents::create the same way the other creators are called, treating its boolean as "created now". I'll print a matching line and add the result to the "nothing was changed" condition. Otherwise an upgrade that only adds parents would also claim that nothing changed. Init gets the same table in its own text, so the two stay consistent.

The description text needs rewording so the table list reads as one sentence, ending with DeviceParents. The rest stays as it is: the promise to leave AssetList, AddInfo and the kept hours untouched, and the claim that it is safe to run twice. A test should cover three cases. Upgrading an inventory that lacks only DeviceParents prints the added line and not the "nothing was changed" one. A second run reports that nothing was changed. Existing rows survive the upgrade.